The ladder race screen and the dice toss input each keep their own hand-written copy of the same pointer-grab logic. Both track which pointer owns the die, where the press began, whether it turned into a drag, and a capped list of motion samples. They then read a toss's direction, strength and speed from that trail. The two copies differ only in thresholds, so they can drift apart and any fix has to be made twice. The ladder screen should share the dice input's grab and throw handling, and the way a die feels to press, drag, flick or cancel should not change.

Today `LuckyLadderRaceScreen` tracks the grab by hand with `m_diePointer`, `m_dieDownAt`, `m_holdStartMs`, `m_dieDragged` and `m_dieSamples`. `addSample` stores each sample's time relative to the hold start. It caps the list at `kMaxSamples` by erasing the second entry, so the press sample stays first. A move of more than 8 px marks the grab as dragged. On release, the final point is recorded only if it sits more than 0.5 px from the last sample. `resolvedToss` builds a flick `GestureTrace` with a minimum dimension of 0.18 of the die box's shorter side and resolves a 160 ms tail. It then turns tail speed and travel distance into energy through `DiceRoll3dResponse::energyFromToss`. After that, `diePointerUp` maps the toss to a `GestureStrength` by hand. Speed of at least 0.72 counts as a flick. Strength below 0.38 is soft, below 0.68 medium, and anything higher hard. `DiceTossInput` holds the same kind of state (`m_pointer`, `m_start`, `m_current`, `m_moved`, `m_samples`, `m_startTime`) with a 10 px threshold and a 0.14 share.

The cause is plain duplication, so I am pulling the grab into a shared `PointerGrab` in `app/tactile`. It is configured per owner with `moveThreshold` and `minDimensionShare`, and it owns `kMaxSamples` and `kTailWindow`. Both screens keep their numbers. The ladder uses 8 and 0.18, the dice input uses `kMoveThreshold` and 0.14. Their public constants become aliases of the shared ones, so existing callers and tests that read them keep compiling. The accessors stay too. `isDragged` and `dieSamples` on the ladder, and `holding`, `pointer`, `start`, `current`, `moved` and `samples` on the dice input, now forward to the grab.

On the ladder side I also remove `addSample`, the hand-built trace in `resolvedToss`, and the tier and kind ladder in `diePointerUp`. `resolvedToss` becomes a call to `m_grab.resolve` with the box size, and `LadderToss` keeps its direction, strength and speed fields. The throw is built by `PointerGrab::throwOf`, which takes the toss and a fallback direction. I still need to confirm that its flick cut-off and tier bands match the ones the ladder hard-codes now. Otherwise throws would quietly change feel. The fallback direction logic stays in the screen: the tail's direction when it is non-zero, else the normalised travel from the press point, else straight up. The press point now comes back as a `GesturePoint`, so it is converted to a `QPointF` for the subtraction.

Ownership moves into `press`. It returns `cancelled` when a grab is already live, which keeps the rule that a second press cancels the hold. In `diePointerMove`, the check on `m_dieDownAt` goes away because `owns(pointer)` covers it. Timestamps are now passed to the grab as absolute milliseconds, so the grab must measure sample times from the press. That needs checking in `PointerGrab`, because the tail window depends on it. `clearDiePointer` collapses to `m_grab.clear()` plus the screen's own power and holding state. Since the energy mapping no longer lives here, the include of `dice_roll3d_response.h` can go.

Edge cases worth checking: a release with no movement should still count as a tap, not a throw. A release after the race has finished must clear the grab before handling the tap. A cancel from a pointer that does not own the grab must do nothing. The sample cap must still keep the press sample first, and the release sample must not duplicate a point within half a pixel.

Tests should pin these behaviours on the ladder:
- `dieSamples` never grows past `kMaxSamples`, and its first entry is the press.
- `isDragged` flips only past 8 px.
- A second primary press cancels the pickup.
- Moves and releases from a foreign pointer are ignored.
- A flick yields a `flick` gesture whose tier matches today's bands.
- A release with no tail direction falls back to the travel direction, or to straight up.

The existing `DiceTossInput` tests should pass unchanged.